Copying a matrix puts only plain text and HTML on the clipboard. When a spreadsheet is the source of a paste, its cells come in as rounded texts rather than the values they hold. We want the clipboard to carry two more forms. One is CSV, which is written beside the text. The other is a spreadsheet's own cell XML (application/x-gnumeric), which is both written and read back on paste. That way, values survive a round trip between this program and a spreadsheet without losing precision.

The clipboard form table is a function-local static with two rows. Text has its list of names: UTF8_STRING, text/plain;charset=utf-8, text/plain, STRING and TEXT. Html has only text/html. ContentOf drops every reply that IsTextReply rejects before it looks up the row for the reply's form. That was fine while every form was a text type. But application/x-gnumeric is not a text type by name, so a reply carrying the spreadsheet XML would be thrown away even when the owner offers it. The enum and ClipboardContent are gaining Csv and SheetXml members, and each row in the table points at its member, so the table needs two new rows.

I am moving the table to a namespace-scope constant, FormTable, so ContentOf can use it directly, and ClipboardFormTable just returns it. In ContentOf I first find the row for the reply's form and skip the reply if there is none. Then I accept the reply if IsTextReply passes, or if its format is 8 and its type is one of the names that row lists. This "own type" check lets the gnumeric XML through without widening IsTextReply for every form. A reply whose type is not one of its form's own names still has to pass IsTextReply.

EveryClipboardForm now covers Text, Html and SheetXml but not Csv, because the CSV is only written and a text that says the same sits beside it. The tests that compared the announced forms to EveryClipboardForm now expect Text|Html explicitly. The fake clipboard has to offer csv and sheetXml under their own names. A test should check that an application/x-gnumeric reply with format 8 fills sheetXml, and that a reply with any other format is ignored.